Started with no display, or with one whose X server does not answer, the game dies through Qt's abort and prints a paragraph about reinstalling. That reads like a broken install. It should print one line saying why the window cannot open, exit with code 1, and write no settings file.

The 16, 32 and 48 pixel icons should be crisp pixel art rather than smoothed images.

Player settings should also remember the effects volume, the music volume, the difficulty level and whether the help has been seen. A damaged value should fall back to the default.

Today the tests cover less than this work needs. The icon test checks every hicolor size for its dimensions, antialiased transparent corners and an opaque centre, and nothing more. The command-line tests cover --help, --version and an unknown option, but not a run that cannot open its window. The settings tests round-trip and repair only the screen size, the maximized flag and the two sound switches. The new behaviour has to be pinned down in each of these three places.

The no-display failure comes from Qt itself. When the platform plugin cannot connect, Qt ends the run with a fatal message, which aborts the process, and adds its reinstall advice. I plan to install a message handler in main while the application starts. It holds messages back; on a fatal one it prints a single line, "quarvel2: cannot open the game window: " followed by a short reason, and exits with code 1. The alternative would be to probe DISPLAY myself before creating QApplication. That guesses at what Qt will accept and misses -display, -platform and Wayland. Letting Qt try and translating its failure keeps Qt's own knowledge. The reason is chosen in this order: a missing named platform plugin; "DISPLAY is not set" when neither DISPLAY nor WAYLAND_DISPLAY is set and no -display was given; otherwise Qt's earlier message that mentions the display; and finally the first line of the fatal text.

The test starts the real executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. HOME and the XDG config and data homes point at a temporary directory, and SDL_AUDIODRIVER is set to dummy. There are three cases: DISPLAY unset, DISPLAY ":987" with no server behind it, and "-display :986" with DISPLAY unset. The third is the edge that matters most. Without tracking the option, that run would wrongly claim DISPLAY is not set.

For each case the test expects a normal exit, not a crash by signal, and exit code 1. Stderr must hold exactly one newline, start with the prefix, contain the expected reason, and contain no "Reinstalling". The test also checks that quarvel2/quarvel2.conf was not created under the fake home, so a failed start leaves nothing behind. The process gets a 60000 ms wait. This needs QFileInfo included.

For the icons, the 16 pixel image is the source picture. Every alpha value must be exactly 0 or 255. The 32 and 48 pixel images must equal it scaled by factors 2 and 3 with nearest-neighbour sampling: each pixel equals base.pixel(x / factor, y / factor). Counting differing pixels gives a readable failure. The existing corner test still has to pass for these sizes, so the pixel art's corner pixel must stay clear.

For settings, PlayerSettings gains effects_volume and music_volume, both defaulting to 100, plus level defaulting to 2 and help_seen defaulting to false. The round trip saves 0, 35, 4 and true and reads them back. The value 0 matters because it must not be mistaken for "missing". The damaged-file cases cover out-of-range volumes (150 and -3), a fractional level of 2.5, a level of 9, "maybe" for a boolean, "ten" and an empty string for volumes. Each must load as the defaults, and saving must replace the file. The store's validation probably needs integer parsing with range checks in the loader; the exact level range still needs a look against the rules code.